The preferences dialog's port handling needs reworking. The port list is built in a way that identifies a stored port only by its number. Cradle detection just shows a busy cursor, and the user cannot stop it. The port list should keep each port's name so the page can match the saved port by name. Detection should report each port it tries on a progress window that the user can cancel. A cancelled search should leave the dialog untouched.

Today MakePage reloads the preferences and copies them. It then lets termlink::ListSerialPorts fill the display lines and also rewrite the copy's portPosition from its comPort. Only after that does it number the positions 0 to n-1. Listing and settings are tangled together, and the page never learns the port names, so a saved port can only be located by number. I will build the list myself from termlink::EnumerateSerialPorts, using PortListLine for each line's text and collecting positions and names side by side. If enumeration yields nothing, value_or gives an empty list and the dialog still opens. The preferences then go to PreferencesPage exactly as stored. PreferencesPage and PortChoices probably need a look so that the page uses the names to pick the selected row. The old comment about listing rewriting the settings stops being true, so it goes.

DetectCradle currently brackets the search with SetBusy and always hands the returned position to TakeDetection. The search will now drive its own progress window, naming each port as it is tried, so the busy cursor is redundant. I will make transfers_->DetectCradle return an optional position. An empty result means the user cancelled, and I return before TakeDetection or setCurrentIndex so the selection stays put. Related transfer code now carries the port name on the link, and its error messages end with the port line. Tests should pin three things: a cancelled detection leaves the page and selected row unchanged, a stored port is found by name, and an empty enumeration still yields a usable page.